Table fog is only checked today against depths that are the same across a primitive, or at vertices. Nothing pins down that the fog factor is worked out for each pixel from that pixel's own depth. This matters for lines, where a renderer could take one factor per vertex and blend between them, or use a single factor for the whole line. Table fog on a line whose depth changes along its length should give each pixel the factor for its interpolated depth.

The fog tests already cover table fog from depth with an affine projection and from eye depth with a perspective projection. The lines I can see don't show whether lines are fogged per pixel by the rasterizer, so that needs a look. With linear table fog, start 0.2 and end 0.8, the factor is linear in z, so blending vertex factors would match per-pixel evaluation here. What this test can still catch is a single factor for the whole line, a factor from the wrong depth, or a line path that skips table fog entirely. I want a line test that checks every pixel along the span against its own depth.

I draw a pretransformed line list from (0,8,z 0.2) to (16,8,z 0.8) using the existing SpriteVertex, kSpriteFvf, FogParameters and Render helpers, on a green clear. For x from 0 to 15 I take the depth as 0.2 + 0.6·x/16 and compute the factor with Linear. The red channel should be near 255·f and the blue channel near 255·(1−f), within 2. The tolerance covers pixel-centre sampling and rounding. Probably the end pixel at x 16 is left undrawn by the last-pixel rule, so the loop stops at 15. If the line rasterizer ignores table fog today, the rasterizer itself will have to change so this test passes.